The UI test that walks from a failed connect through the store and back has stopped matching the app. The store is no longer the not-found page: it is a real page whose back control lives in its app bar. The test still looks for the old back button and presses whatever item of that name it meets first, which may sit on a page hidden underneath. The test should press the back control of the page that is actually on top, so it keeps proving that only one scaffold remains and that its button says what runs.

Today `UiRun::findIn` walks the visual tree depth-first, in order. It checks the item itself before its children and returns the first match. When pages are stacked, several items can share an objectName: a back button on the scaffold and another on the pushed page, or dialog buttons on more than one layer. The first match in tree order is the one drawn lowest, so the test may click a hidden control on a page underneath. That mistake was easy to miss while the store was the not-found page. Now that the store is its own page with an app bar, it matters.

I change the search to return the last match in drawing order. The function visits children from last to first and recurses into each. It checks the item itself only after no child matches, because children are drawn over their parent. This way a lookup by name finds the instance on the page on top without the test needing to know the layering. I also considered filtering by visibility or by the current stack top. Both look more fragile than drawing order: a page under the top can still count as visible, and the tree may not mirror the navigator. Every existing `find` call inherits the new order. That is fine where names are unique, but any call that relied on the first match probably needs a look.

The test now presses `appBarBack` instead of `backButton` after reaching "/product/home". Before that it calls `run.settle()` so the pushed page has finished coming in. The assertions stay the same: the path list is only "/home/scaffold", the top is the original scaffold, and the button text is honest.